The query that reads an inbound invoice for each file gets slower as the branch accumulates history. A branch with years of invoices pays more per file than a new one, even though each file only needs one header, found by its access key, plus that header's rows. Per-file cost should not depend on how many other invoices the branch has. Only a small allowance for index trees growing a level is acceptable. The results must stay the same on every database kind the program supports. A test should pin this down so the growth cannot quietly return.

ConsultaNotaEntrada filters the header with FMC.NFE_CHAVE_ACESSO = ?, FMC.EMPRESA = ?, FMC.REVENDA IN (...) and a half-open range on FMC.DTA_ENTRADA_SAIDA. Every one of those comparisons is on a bare column. Firebird can therefore serve each of them from an index. It ANDs the access-key index with a range of the capa primary key, which starts with company and branch and so spans every invoice of the branch. If a date index exists, it probably ANDs that range over the period too. Walking that primary-key range costs roughly a page for every few hundred of the branch's invoices, on every file. That is where the growth with history comes from.

I want the header reached through the key's index alone, with the item and vehicle rows still coming through their tables' primary keys. A PLAN clause would force that, but it only works on Firebird, and this query is built for several database kinds. Dropping the company, branch and date conditions would change what the query accepts. Instead I'll write them as expressions no index serves: EMPRESA + 0 and REVENDA + 0 for the numbers, and CAST(DTA_ENTRADA_SAIDA AS DATE) for the date. A date plus a number doesn't hold on SQL Server's DATE or on DB2, so the cast is the portable form there. The cast drops a TIMESTAMP's time. That changes nothing against bounds of whole days, and the existing test about the period's last day counting whole when the entry date has a time should keep confirming it.

The benchmark's Firebird floor client should reflect the cheapest reading too. It stops using ConsultaNotaEntrada and gets its own statement in the same shape. That statement leaves out the branch record join, which the task joins without reading anything from it. It also no longer needs the recipient's CNPJ from the XML. The benchmark should gain an option to add a branch history, so task and floor are compared against a realistic database. I still need to check that nothing else relies on the floor's old parameter layout.

For the test I'll measure page fetches rather than time. I open a fresh connection with c.NovaConexao so the statement is prepared against the tables as they are at that moment. I read that connection's MON$PAGE_FETCHES from MON$IO_STATS joined to MON$ATTACHMENTS. I run the query twice through RetornaDataset and keep the difference from the second run, so preparation isn't counted. Each run should return three records for the invoice created with two item rows and one vehicle row. The query takes its six values twice, probably once for each side it joins, so the parameter list repeats them. That needs the client dataset header.

The test measures once on the bare scenario. It then inserts 10,000 invoices of the same branch, half inbound and half outbound, spread over the ten years before the period. Each gets an item row and a vehicle row, inserted with one EXECUTE BLOCK, and then the test measures again. The allowance is six pages, meant for indexes gaining a level. Page counts alone could hide a plan that is cheap by luck, so I'll also read MON$EXPLAINED_PLAN for the statement containing NFE_CHAVE_ACESSO. I'll require that the plan uses IX_FAT_MOVIMENTO_CAPA_CHAVE, PK_FAT_MOVIMENTO_ITEM and PK_FAT_MOVIMENTO_VEICULO. It must not use PK_FAT_MOVIMENTO_CAPA, and it must contain no Full Scan. Each failure message prints the plan.

One edge case is that the history's access keys must not collide with the file's key. Prefixing '35' and padding a number well above the scenario's invoice numbers keeps them apart. The history dates all fall before the period start, so none of them could match the period filter even if the key did.